Several test sources do not match what the project's code formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, and long `QTest::newRow` chains are wrapped differently from the formatter's style. Other test files have the same drift: short bodies spread over several lines, one-line lambdas holding more than one statement, stray blank lines. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and probably fails any format check. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the formatting tests, the expectations in `fixedDecimalsUseTheExactValue` have trailing comments that are padded by hand. The formatter aligns comments across consecutive lines in its own way, so it wants the first comment, the one on `toFixed(2.25, 1)`, to have a single space before it. It also wants the comments on the `1.005` and `99.95` lines aligned with each other. In `dashboardMoney_data`, the "money rounds half away" row is a single line that is too long. The formatter breaks it after `QTest::newRow(...)` and puts the streamed values on a continuation line. The "money beyond 64 bits" row already wraps, but at a different spot from the one the formatter chooses. The formatter keeps `+ nnbsp` at the end of the first line and starts the next line with `+ "000"`.

I will run the formatter over the tests and not hand-edit each spot. Fixing one file by hand would leave the others drifting, and they need the same treatment: collapsing short functions and destructors onto one line, expanding multi-statement lambdas, rewrapping long `LinkOpener::open` calls and data rows, and dropping a doubled blank line. Hand alignment would also break again the next time someone runs the tool.

The edge case I care about is string concatenation. When the formatter rewraps the 1e20 row, the `QString` pieces must keep the same order so the expected text is still "100", then "000" six times, joined by `nnbsp`, ending in "F CFA". The same holds for the expectations in `fixedDecimalsUseTheExactValue`. No test logic or expected value should change. The existing tests are the check: they should behave exactly as before, and running the formatter again should leave every file untouched.